The raw WebSocket test server reads only single frames, so a client message that is sent as several fragments arrives in pieces. Tests that send large messages, over slow links for example, need the server to collect and compare each message whole.

Right now `cerceve_oku(fd)` in `HamWsSunucu` reads one frame and returns its opcode and unmasked payload. It looks at the low four bits of the first header byte and ignores the FIN bit. The new slow-link tests have the client send a 1 MB text message through a throttled link with a small send buffer, and the client may split such a message into continuation frames. A server thread that reads one frame would then compare only the first fragment against `giden`. I plan to add a `cerceve_oku` overload that also reports whether FIN was set, and to build `mesaj_oku` on it. `mesaj_oku` keeps reading frames until it sees FIN, appends their payloads, and keeps the first frame's opcode.

The one-argument `cerceve_oku` keeps its current behavior: it calls the new overload and throws the flag away. Existing callers, including the "read until the client goes" step, stay unchanged. If any continuation frame fails to read, `mesaj_oku` returns nullopt instead of a partial message. I do not check the continuation frames' opcodes or handle control frames that arrive between fragments. That is probably fine for these tests. The tests should check that the server's `alinan` equals the whole `giden`.